The send command reports success if any single message went out, even when another failed. When one part of a split attachment fails, the remaining queued parts still go out on their own connection. A failure should stop the run, and the exit status should be success only when everything was accepted.

Right now SendCommand runs the event loop, clears the timer, waits out kCloseGrace for the socket to close, then calls email.Kill(). It sets status to kExitOk whenever email.sent() > 0. So a run that sends part one of a split attachment, fails on part two and then sends the rest still exits OK. Whatever remains in DATAQUEUE also goes out on a fresh connection, which leaves the recipient with an incomplete set. Two fixes follow. After the loop, if email.failed() and DATAQUEUE is non-null and not empty, I call Abort() and FreeDataQueue() so nothing else goes out. The exit check then also requires !email.failed().

I put the check after the loop and before the close grace. That way the existing socket drain still runs and a QUIT-driven close can finish. The null check on DATAQUEUE matters because the queue may not exist in a plain single-message send. I should still check that Abort is harmless when the connection is already closed. Tests should cover three cases: a failure in the middle of a split set stops the later parts and gives a non-OK status; a fully successful split send stays OK; and a single failed message with an empty queue gives non-OK without any crash.